Several print-flow test files each carry their own copy of the same helper for looking up a named control in a window. Some also copy the same helper for running the print dialog modally. The duplicates can drift apart. Each test should use one shared version of each helper.

In this test file, the anonymous namespace defines a template `Find<Control>(QWidget&, const char*)`. It looks the widget up with `findChild` and calls `qFatal` when the control is missing. Sibling tests carry the same body. Some of them also carry a `RunModal` or `RunDialog` that activates the dialog, waits until it is active, runs the callback, and rejects the dialog if it is still visible. The shared print-flow fixture header already has a `Find` with the same behaviour, and it is the natural place for `RunModal` too. So I'll include that header here and bring `print_flow::Find` into the anonymous namespace with a using-declaration. That keeps every unqualified `Find<...>` call unchanged. Putting it inside the namespace rather than at file scope avoids leaking the name.

Other files need the same treatment. The file that calls `RunDialog` must switch to `RunModal`. Two of the files still keep a local `Find` and only drop `RunModal`, so that copy needs another look. The header's `RunModal` has to be `inline` so several test translation units can include it. No new test is needed. The existing tests exercise the shared helpers and should still pass, which shows that behaviour hasn't shifted.